The alert probe sounds its alert exactly once, then waits a fixed time and quits. That shows only that a first alert works on a platform. It cannot show what happens when the program sounds a second or third alert later on, as it does on later polls. The probe should sound the alert again for each line it reads on standard input. When the input ends, it should stay up briefly so the last sound can play, then quit normally. The usage, `alertprobe pip` or `alertprobe ljud FILE`, stays the same.

At present main picks beep or playSoundFile from the arguments, calls it once, flushes stdout after that, and sets a 4000 ms single-shot quit. Only the first call through DesktopPlatform is ever exercised. A fault that shows up only on a repeat call cannot be caught: for example, a player that is left busy, or a resource set up once and then misused. A driving test needs a way to ask for more alerts while the process runs, and stdin is the simplest channel.

I'll decide pip or ljud up front, keep the usage error and exit code 2, and wrap the choice in a small lambda so the first alert and later ones share one path. A QSocketNotifier on STDIN_FILENO keeps the work in the event loop, which matters because the platform code probably relies on that loop to play sound. A blocking read on another thread would not fit. Each readable chunk sounds the alert once. A line longer than the 64-byte buffer, or several lines arriving together, will not map exactly to one alert per line, and that is fine for a probe. A read of zero or an error means the input is over: I disable the notifier, then quit after 1500 ms. A 60-second fallback quit covers input that never closes.

I also move the fflush of the platform name to before any alert, so a driver can read it first. A test should check that the name comes first and that each line brings another alert. It should also check that closing stdin ends the process with a normal exit.